The render memory estimate is inaccurate. It always counts a separate working grid, even though an untransformed grid is moved over from the image rather than copied. It also counts too few per-thread line buffers. Because of both errors, the physical-memory check refuses or allows renders on the wrong figure. The estimate should match what a render actually holds at its peak.

Today estimate_render_bytes counts the full working grid (lines times length records) whenever compute_layout accepts the layout. On top of that it adds one record per line and two line-length copies per busy thread. But the render hands an untransformed grid over from the image, so that grid is not a second allocation. Only a turned or rescaled grid is. The line pass also holds a gather buffer, and a span pass holds a scratch copy, alongside the pre-sort copy. So per busy thread there are three line-length buffers, not two. I'll count the grid only when is_transformed says so, raise the per-thread multiplier to three, and reword the header comment to say the second grid appears only when turned or rescaled, with per-thread copies.

The refused layout still counts no working grid. The table test needs a flag for which cases are transformed: rotated and rescaled are, while defaults, 16-bit and refused are not. Lowering the untransformed estimate changes the MB message case. That check probably needs a larger image to still report about 2 MB, so I'll widen it to 200 by 100.